Releasing a record field today means passing the address of the pointer to FreeMemo, which is noisy and easy to get wrong at call sites: strings, point arrays, buffers and curve structs are all released this way. Callers should instead hand over the pointer field itself and still get it released and cleared, across production code and tests.

Every caller now writes FreeMemo(&field), for example on axis titles in SetAxisTitles, on the curve members and the curve itself in ReleasePicture, on the image buffers in CloseImageContext, and in the test helpers' SetText. The call sites depend on FreeMemo clearing the field afterwards. SetText assigns a new StrDup right away, but the tests that free xName or DES_LC and then render expect a null text, not a dangling one. I want FreeMemo to take the pointer by reference, probably as a template on T*&, so a char*, a point array or a Curve* passes directly without the address-of and without losing type. That is cleaner than a void** form, which needs casts and can be given the wrong level of indirection.

Once the signature changes, every call site has to drop the ampersand, including the A4 tests, the HTML test helper, the mesa image code and the diagram release. I still need to check the remaining callers across the project. Order matters in ReleasePicture: the points and label have to be freed before entry.curve itself. The existing tests should keep pinning that a freed xName drops only that axis title and that freed DES_LC, NAM_LC and signal names are written empty.